Tests that use the temporary registry are not fully isolated any more. Machine-wide settings, such as the administrator user, now live in a file under the common application-data folder rather than in the registry. A test run can therefore read or overwrite that real machine file. Each test should get a throwaway location for these settings too, unless one is already set up.

Today `TempRegistry` only points `MERVANE_REGISTRY` at a file in its `QTemporaryDir`. Machine-wide settings are now kept in a file under the folder named by `MERVANE_COMMON_APPDATA`. A test that only creates a `TempRegistry` and then calls something like `setAdministrador` would probably write outside the temporary folder. I want the same object to also redirect that folder, to a `common` path inside the same temporary directory.

I can't just always set it. An installation fixture sets its own common folder, so I only set it when `MERVANE_COMMON_APPDATA` is empty. `ScopedEnv` always sets a variable when constructed, so the conditional one is held in a `std::unique_ptr`. It is declared last, so it is destroyed first: the variable is restored before the temporary directory goes away. The header needs `<memory>`. A test should pin down that machine settings written through a plain `TempRegistry` land in its temporary folder, and that an already-set folder is left alone.